Decoding a string body that contains escapes is slower than it needs to be. When an 8-byte word holds a backslash, every ordinary byte before it is copied one at a time. I want those bytes copied faster, with exactly the same decoded output as now.

Today `decode_in_place` reads a word and copies all eight bytes only when `backslashes(w)` is zero. Otherwise it falls through to the single-byte path, which copies one plain byte and loops. That loop reads the same word again for each byte up to the escape, so text with frequent escapes loses most of the word-at-a-time benefit. I want the lowest set bit of the mask to give the escape's byte offset `n`. That assumes little-endian order, and the lowest flagged byte is probably the reliable one even if the mask can over-report above it. I then move those `n` bytes at once and leave `p` on the backslash for the existing escape handling.

Overlap is the catch. Writing all eight bytes at `out` is harmless when `p - out >= 8`. Otherwise the write could clobber the escape bytes that are still unread. Before the first escape `out == p`, so the short case needs `memmove` of exactly `n`. When `n` is zero, nothing moves. Tails under eight bytes keep the byte path. Tests should put an escape at each offset 0–7, use adjacent escapes, and cover gaps just under and at eight.